ShownPath, the function that writes a path the way the report shows it, sits among the run's progress and notice text. Its escaping of control bytes and backslashes belongs with the other file-name handling for the outputs. It should live there so every output writer can reach it in one place.

Right now ShownPath is declared in the run-output header next to LayoutNotice and ProgressText. It is defined in this source file. It turns bytes below 0x20 and 0x7F into "\xNN" using a lowercase hex table, doubles each backslash, and passes every other byte through unchanged. None of that depends on the run observer. It is a file-name formatting rule, the same kind of thing as the HTML link and text escaping and PdfBaseName. Those live in the text header, which I am renaming from html_escape to file_names because it now covers more than HTML. So I move the declaration, with its comment unchanged, into that header. The definition goes into the matching source file with identical behaviour, and I remove it here.

The run header then includes text/file_names.h so callers that reached ShownPath through it still compile. Any other file that includes the old html_escape header needs a look, probably with an update to the new name, and so does the build list. Existing tests of ShownPath should pass unchanged: a newline, DEL and a backslash escaped, and a plain byte such as a space or a high byte left alone. Their include may need to point at the new header.